The headless export command repeats the same song-preparation work that the download and aria2-send commands share. It keeps its own chosen-songs options, output and error streams, a child that chooses the songs, and two handlers for the prepared and resolved stages. The sibling commands no longer do this. Export should work like them: the same choose-then-resolve flow, the same behaviour as now, and none of the duplicated plumbing to keep in step.

Today HeadlessExport derives from HeadlessCommand and manages everything itself. It holds a ChosenSongs::Options in m_songs, the m_out and m_err file handles, and a ChosenSongs child in m_chosen. It reacts through onPrepared(ChosenSongs::Status) and onResolved(ListFileRun::Outcome). HeadlessDownload and DownloaderSend get all of this from a shared base, which is now called ChosenSongsCommand. They call chooseAndResolve(m_err) from start() and override resolved() to act on chosen().entries(). Export is the odd one out, so I'm moving it onto the same base instead of keeping a parallel copy.

The setters for connections, streams and the archive path now write into songs() on the base rather than into a member of their own. The streams and the chosen-songs child go away. The two private handlers become a single resolved() override, and m_file and m_format stay. The implementation file needs the matching rework. The constructor has to hand the options and streams to ChosenSongsCommand. start() presumably calls chooseAndResolve with the error stream. The body of resolved() must still write the list through ListFormat, update the archive, and print "没有新的歌曲。" to out with end code 0 when no chosen song is left. I also need to check that failure reporting from the prepare step, which onPrepared used to handle, is now covered by the base, and that its exit codes match what export returned before. Tests should pin down the empty-result message and exit code, archive filtering and appending, and that --connections, --streams and --archive still reach the chosen-songs options.